There is no way today to duplicate a document, whether a single file or a folder bundle such as a .tbld with nested folders and symlinks, that is as crash-proof as our saves. A copy interrupted halfway, or one that races another writer, can leave a partial tree under the destination name or overwrite something that appeared there. The copy should appear at the destination only when complete. It should never replace an existing entry, including a dangling symlink. Any failure or kill should leave nothing at the destination.

The atomic-write module already saves files and replaces folders through temporaries. It uses temporaryName, InFlight registration so recovery can clean up, step() hooks for kill tests, syncFolder, and savedUnsynced when only the final directory sync fails. What it lacks is a copy. Copying straight to the target with copyRecursively would make the destination visible while it is still being filled. A failure would then leave a half tree that looks like a real document.

I will add copyAtomically(from, to) alongside the existing writers. It refuses at once with EEXIST if anything exists at the target, and exists() presumably counts a dangling link as present. It picks a fresh temporary name beside the target, retrying up to 100 times, and registers it as in flight. copyRecursively creates the top entry itself, so the temporary must not exist beforehand. The function then copies, runs syncTree on the temporary, and renames it into place with renameat2 and RENAME_NOREPLACE. That closes the gap between the existence check and the rename. A plain rename would silently replace an empty folder or a file that appeared meanwhile. If the filesystem rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to an exists check followed by rename, which is the best available there. Every failure before the rename removes the temporary and returns a message carrying the system reason. I take errno from copyRecursively and default to EIO.

The header needs a declaration with a comment on the guarantees, and this file needs the file_copy include. The test should copy a bundle with a nested file and a symlink and check that only the new name appears, with the link kept as a link. It should check that targets already taken, including a dangling link, are refused with "File exists" and leave nothing behind. It should also check that a missing source creates nothing.